The window can now generate a passphrase, but the only way to put text on the clipboard is the box-copy path. That path marks text secret only when it does not look encrypted, and it always targets the main clipboard. A generated passphrase must always carry the hint that keeps it out of clipboard-manager history. It must also be copyable to the primary selection, not only the clipboard.

Today CopyBoxText builds a QMimeData holding the text. It adds the password-manager hint only when LooksEncrypted says no, then calls setMimeData with no mode, so the main clipboard is always used. For a passphrase that heuristic is wrong. A generated passphrase is secret by definition, and it could in principle happen to match the encrypted-length pattern. It also cannot reach the X11 primary selection. Copying the function for the new case would duplicate the mime setup. Instead I'll move the body into a private Copy in an anonymous namespace, taking an explicit secret flag and a QClipboard::Mode.

CopyBoxText keeps its behaviour exactly by passing !LooksEncrypted(text) and QClipboard::Clipboard. CopySecretText passes true and the caller's mode. The header needs QClipboard included and a default mode of Clipboard. Tests should check that CopySecretText sets the hint even on text that looks encrypted, that CopyBoxText's output is unchanged, and that Selection mode writes the selection and not the clipboard.